Today sysResFile keeps pointing at a stream that no longer exists after SysShutdown, and also after SysStart, when the resource file opened but failed its checks. Callers can't tell a live resource file from a dead one. It should be NULL in both cases, and the header should say so.

Right now SysStart passes &sysResFile to ResStart and returns whatever code ResStart gives. The library still counts as started, and nothing resets the global. When the file opens but fails its checks, it has probably been closed already, yet the stream address stays in sysResFile. SysShutdown calls ResCloseAll, which closes every resource file, but it leaves the global as it was. In both cases a caller holds an address that names nothing. The fix is to clear sysResFile to nullptr in SysStart whenever the result is non-zero, and to clear it right after ResCloseAll in SysShutdown. I'd rather do it there than rely on ResStart to leave the out-parameter untouched on failure, because the resource manager's behaviour on that path still needs a look.

The header comments for sysResFile and SysStart need to state the new contract: NULL when no file opened, and NULL after shutdown. When resFilePath is null, ResStart never runs, so the result is 0 and the global keeps its earlier value, which is presumably NULL. Tests should check that sysResFile is NULL after a SysStart that returns a resource error, and again after SysShutdown.